When a start is stopped by the data folder lock, its first message box appears in the bright day look, even if the user keeps the night scheme. At night this white box blinds the helmsman. These first messages should follow the folder's stored day/night scheme.

At present main creates a QtMessageService and calls settleDataFolderLock straight away. Nothing has read the preferences yet, so the lock's messages use the default day palette. The scheme is only applied later, after the lock is settled. That is too late for the one dialog that can appear before any window. I want a small step in the startup lock code that runs before settling. It should read the preferences with LoadPreferences under DataPaths::under(folder). If the stored state asks for night vision, it builds a ColourTable from dayNightScheme, paints the application at night, and tells the message service to use night vision. It must only read, since the lock is not held yet. A missing or unreadable file has to fall back to the day look, as at a first start.

I considered waiting to apply the full scheme until after the lock. That does not help, because the box that blinds is the lock's own box. The test should cover three folders: one with a night scheme, one with a day scheme, and one with no preferences file. For each, it should check the return value, messages.nightVision(), and the application Window colour at night versus an unchanged day palette. It should also confirm that nothing in the folder was written and the preferences bytes are the same. Afterwards it should restore the day palette for later tests.